A link whose replies have so far come whole and at once can still, through a network gateway, hand a later reply over in pieces, its last byte up to 300 ms behind the rest. That reply should still be read with its one request, for both RTU over TCP and Modbus TCP framing. Today nothing checks this case. The timed-at-once handling of a late echo and of a late earlier answer should be checked on a real serial line as well. Without that, a gateway's delayed last piece could cost retries or lose the reply.

The test aReplyWhoseLastPieceComesLate already checks that a reply split by a gateway is read with one request. It covers the last byte 120, 200 or 300 ms late, 8- and 64-byte chunks 150 ms apart, and a variant where the probe's reply at open is held back too. That variant is driven by a bool column, atOpen. Every row applies its faults straight after opening. So, but for the probe's reply at open, the module never sees a whole, prompt reply before the first split one, and the wait is never learned from reads that came at once. That history is the one I worry about: if the reply wait has been timed from quick, whole answers, the reader may conclude too early that the split reply is incomplete, retry, and count the late piece as noise.

I want a third mode alongside "nothing before" and "probe held back": one clean read first, then the same split faults. A second bool would allow a meaningless combination, so I replace atOpen with a QString column named before, taking "", "open" or "timed". The "open" branch keeps its current behaviour, holding the probe's reply back with splitAt of 11 or 7 bytes minus one at 300 ms.

That means the point where faults are set moves. Today sim->setFaults(faults) runs before clearRequests. I move it to just before the reads being measured. In the "timed" mode I first clear the faults with a default Sim::Faults, do one read and compare it with wanted(), and only then apply the split faults. For the other modes the order of clearRequests and setFaults does not change what the reads see. I add the "timed" row for both framings with the last byte 300 ms late, the worst gap already in use. The request count check becomes 3 for "timed", one more for the extra clean read, and stays 2 otherwise. So the split reads still have to cost exactly one request each, with no retry hidden inside.

The late-echo table has a row for RTU over TCP that is timed at once and then given 300 ms. The pty at 9600 baud has only the first-reads row. I add the matching timed-at-once, then 300 ms row on the pty, so the serial line is checked on the same path, where byte timing at 9600 baud is real rather than simulated.

theRestOfAnEarlierAnswerCountsForNothing exercises a module timed at once, a try that runs out, and the tail of that earlier answer arriving after the next request. It does this over TCP today. Once a TCP link is expected to tolerate a late last piece even after being timed at once, using TCP as the stage for "the rest comes late and must count for nothing" mixes two behaviours. The test is about bytes left over from an earlier answer, not about gateways, so I move it to openPty(). I also reword its comment to say the timed-at-once module sits on a serial line. I should check that the later steps of that test, including the Timing::override of RegisterReplyWait to 300, still hold on the pty's real timing.

What these tests must pin down: after a clean, prompt read, a reply whose last byte is 300 ms late is still returned whole and equal to the register values, over both framings, with no extra request. The existing rows must keep their counts, and the serial-line cases must keep discarding an earlier answer's tail. Whether the reader passes the new rows depends on code elsewhere that still needs a look.